Several test sources drift from the project's formatting style. Some lines run past the column limit, long expressions wrap with the operator at the start of the line, and some templates break after the template header. These files should read as if the formatter had just been run, with no change in behaviour, so that style noise stays out of later reviews.

In this file the `Article` constant sits on one line that runs past the column limit. The "340 and 240 in separate reads" row of `senderOutcome_data` wraps its stream chain in the middle, which the formatter would not do. In the neighbouring test sources the binary `+` starts the continuation line instead of ending the previous one. `template<class T>` sits on its own line, `<QDir>` is out of alphabetical order among the includes, and some data rows carry a stray break. These are probably hand edits that never went through the formatter, which likely breaks after binary operators and wants short template declarations on a single line.

I will let the configured formatter's layout decide every line rather than wrap by eye, so nothing drifts again on the next run. The main risk is inside the literals. The escaped quotes, the `\r\n` sequences, the dot-stuffed `..` lines and the `quit` line in the article bytes must stay exactly as they are, because the tests compare them byte for byte. The only check needed is that the existing tests still pass unchanged and that a fresh formatter run over these files leaves nothing to change.